Every screen applies the shared application style sheet by assigning the raw sheet string itself. The progress widget should get its sheet through one common entry point, the same one the other screens use, so styling stays consistent. It must also re-apply the sheet after each language change.

Right now ConnectionProgressWidget calls setStyleSheet with StyleSheets::Tilso_StyleSheet in two places. One is the constructor, right after setupUi. The other is retranslateRunTimeTexts, after showMessage, so the new language's font family takes effect. Many screens repeat this same direct assignment. Any rule about how the sheet is applied, such as per-language fonts, then has to be kept in step across all those call sites. The other screens are moving to MainStyleSheet::applyTo, and this widget should match them rather than keep its own copy of the call.

Both call sites switch to MainStyleSheet::applyTo(this). The include moves from StyleSheets.h to MainStyleSheet.h, because nothing else here uses the StyleSheets constant. The order in retranslateRunTimeTexts stays as it is: message first, then the sheet. A test should check that after construction, and again after a retranslation, the widget's style sheet matches the one applyTo sets on the other screens.